A counted run of fixed or terminated frames numbers each frame it cuts by incrementing the instrument's own frame number in place. That number belongs to the instrument's description, which a lock guards, but frames are cut one by one outside any such step. A detached instrument's description also has to stay alive until the next count just so the run has somewhere to write. The run should number its frames in a count of its own. The instrument's number should catch up under that lock before anything else numbers the instrument's frames, so numbering stays continuous.

Today `CFollowingRun::Start` copies the description into `description_` but stores `&d.frame_number`, and `Cut` does `++*frame_number_`. `CanResume` also keys off that pointer being non-null. The run therefore writes into the instrument slot on every frame. That field is documented as guarded by the lock held during `Start`. The pointer also ties the slot's lifetime to the run, which is why `StartFollowingRun` only clears `m_detachedSlots` once no run can still use a detached number.

I could take the lock around each `Cut`, but that puts a lock on the per-frame path. The run already works from its own copy of the description, so it is simpler to give it an `int frame_number_` seeded in `Start` and expose it through `FrameNumber()`. The owner then writes that number back under the list lock. A new `SettleFollowingRun` on `CTelemComm` does this, tracking the run's slot in `m_pRunSlot`. It has to run at two points: before a new count in `StartFollowingRun`, and before a file's search pass in `GetNextFrame`, since the search numbers the frames it cuts on from the instrument's number. After the write-back the run must not go on with a stale count. So `Drop` zeroes the frames left and clears a new `counted_` flag, which now replaces the pointer test in `CanResume`. `Forget` stays as it is, leaving resumption possible.

Edge cases: if no run was counted, or it was already settled, `m_pRunSlot` is null and settling does nothing. If `Start` fails, the earlier settle has already returned the previous run's number, and no new slot is recorded. If the instrument is detached while a run is live, its number should go with it and `m_pRunSlot` must be cleared. The detach path still needs a look to make sure that happens. The comment on clearing `m_detachedSlots` also changes: the reason is now that search passes hold the list lock throughout.

The test driver should check two things after a run of cuts. First, the instrument's `frame_number` is unchanged from the description it was given. Second, `run.FrameNumber()` equals the last record's frame number. Each mismatch should be reported separately.